The RX stream assumes a single thread drives it, but SoapyRemote reads samples on one thread while another thread activates and deactivates the stream. Today activate() clears the consumer's part-read buffer while a read may be copying from it, and activate, deactivate and close can run over each other. The stream should tolerate any call from any thread without a call corrupting or resetting state another call is using. A reader should also never keep serving data from an earlier run after reactivation.

Right now activate() stops and joins any reader that ended on its own and resets the ring. It then directly resets current_ and consumed_, the consumer's half-read chunk. If readStream is inside read() on another thread, it can still hold current_ and be memcpy'ing from ring_.slot_data(current_->slot). Meanwhile the optional is cleared under it. Nothing serialises activate, deactivate and close against each other either, so two control calls can both touch reader_ and state_mutex_ flags in an interleaved way. Close already waits for users to leave and then calls deactivate(). Once deactivate() takes a lock of its own, close needs a locked variant to call under the same lock, so I split out deactivate_locked().

I don't want activation to reach into consumer state at all. Instead, a run counter (atomic, since consumers read it without the control lock) is bumped on each activation. The consumer records the run it took a chunk in. At the start of read() and in next_chunk(), it drops a chunk whose run no longer matches and releases its slot itself. Activation then only drops what no consumer took. The consumer calls, read and acquire, take a separate consumer_mutex_ so two consumers can't both reset current_. I keep it separate from the control lock so a blocking ring wait doesn't stall deactivation.

A test should read part of a chunk, deactivate and reactivate, then read again. It should expect fresh data, not the leftover, and no leaked slot. A concurrent reader-plus-toggler stress run should also pass under a thread sanitizer.